The sound test helpers can only produce WAV files, so the SDL audio tests never exercise Ogg Vorbis. Yet the game uses OGG for effects and music. Whether an effect's length is measured correctly from a decoded OGG, whether a broken or cut-short OGG stays silent and harmless, and whether an OGG track loops as music are all untested today. The test support should be able to produce a real, playable Ogg Vorbis file of the same generated tone, so the existing audio tests can cover OGG alongside WAV.

Today the test support builds a tone as PCM samples and wraps it in a RIFF header. From that come wavBytes, truncatedWavBytes and the related helpers. A Tone carries a rate, channel count, bit depth, duration in ms, a frequency and an amplitude. There is no compressed output at all. Because of that, the tests in SdlAudioTest never hand SDL_mixer OGG data, and its OGG decoding path is left unchecked. I want a helper that takes the same Tone and returns the bytes of a complete Ogg Vorbis stream.

I'll encode with libvorbis directly, in VBR mode at a modest quality, so I don't have to ship fixture files. Generated bytes keep each case parameterized the way the WAV cases are. The flow is the usual one. I set up the info, comment, dsp, block and an ogg stream, write the three header packets, and flush them so the audio begins on its own page. Then I fill the analysis buffer with the sine for every channel, signal end of stream, and drain blocks through the bitrate manager into pages. A final flush gets the last page out. Vorbis takes floats, so the bits field is irrelevant here, and I'll say so in the header comment. An encoder that refuses the format should throw rather than produce garbage. Every state object is cleared before returning.

The frame count is rounded from rate × ms / 1000. That matters because the length test expects the decoded length to be within 3 ms of the tone's duration. If the encoder padded or trimmed, that case would catch it. The Tone for the OGG case leaves bits at its default. The new vorbis include also means the test target probably has to link vorbisenc, vorbis and ogg, which still needs a look in the build files.

The tests should pin down several things. An OGG case in the effect-length table, looked up twice to cover the cache. An "OggS" magic followed by noise, which must give zero length. A real OGG truncated to its first 4000 bytes, which must stay harmless, with the test's length bound for that case set at 1000. Finally, the music test should run for both WAV and OGG and check that music is playing, not paused, and at half volume.